The picking animations, where a picked picture flies into the inventory bar, have their state spread across HoContent. The pool and running list live in the HUD struct, the pickup back/front elements are loose members, and the prewarming and teardown are scattered through load and the destructor. Gather this feature into one owner so it can be read and maintained on its own. Behaviour must stay the same.

Right now HoContent::load prewarms hud.pickingPool by taking ten records and releasing them. registerScriptGlobals stores pickupBack and pickupFront directly on HoContent. The destructor frees hud.runningPickings and resets hud.pickingPool. The inventory bar reaches into content->hud.runningPickings and hides content->pickupBack and content->pickupFront itself. I am moving all of it into a HoPickingAnimations member named pickings, built with this. In load, prefilling becomes pickings.prefill(), and in registerScriptGlobals the element lookup becomes pickings.bindPickupElements with the same two scene elements. The owner's destructor takes over the teardown of the list and the pool, so HoContent's destructor drops those lines.

The prefill must still take all ten records before releasing any. Otherwise the pool would hand back the same record each time and never grow. Teardown order also shifts. The pool is now freed when the member is destroyed, after HoContent's destructor body has run, not partway through it. That looks fine, but it still needs a check that nothing in the body touches running pickings. HoInventoryBar's callers also need updating, to use running(), hidePickup() and drawPickingAnimations(). A test should confirm that a picked item still flies, is delivered, and that reset hides both pickup elements.